Fence-backed event waits can currently be cut short through a separate wake mechanism: a CPU-signalled timeline semaphore per device, a two-semaphore "wait any", and explicit wake-ups on SetEvent, on attaching another source, on dropping a source and on device removal. This adds a Vulkan object, lock-ordered signalling and a lifetime coupling between the device's fence waiter and its submission queue's hang watch. I want it simpler. An event wait on a fence should stay correct, with SetEvent, late sources, dropped fences and device removal all noticed within a short bounded delay.

Today WaitSignalledLocked waits on the first attached source for the whole remaining time when that source reports Interruptible and is the only one. It falls back to kSourceSlice chunks otherwise. FenceEventSource is the interruptible case. Its WaitUntilReached blocks on the fence's timeline and on a shared WakeSignal timeline with VK_SEMAPHORE_WAIT_ANY_BIT. SetEvent and AttachEventSource call InterruptSourcesLocked, Drop raises the signal, and the queue's hang callback calls FenceWaiter::WakeAll. All of this exists only so that a wait held on one source for the whole remaining time, timed or forever, can be woken. It also forces DeviceCore to declare waiter before submissions so the hang watch can reach it.

Rather than keep tuning that, I want every source wait to run in slices. The slice becomes kSourceSlice when waiting forever, and the smaller of the time left and kSourceSlice otherwise. Each pass then retakes the lock and rechecks signalled, settles finished or dropped sources, and sees newly attached ones. I can delete InterruptSourcesLocked, the Interruptible/Interrupt virtuals, WakeSignal, WakeAll, and the wake_ member and its lazy creation in Arm. FenceEventSource goes back to waiting on one semaphore. On VK_SUCCESS it records the value through NoteReached and returns VK_CHECK of the result, so an error result probably reads as not reached and the loop tries again. The hang callback shrinks to RemoveHungDevice, and waiter no longer has to precede submissions in DeviceCore.

The cost is latency of up to about one slice for SetEvent from another thread, for Drop, and for device removal. Removal is caught at the top of the next WaitUntilReached through context->lost. I accept this; it was already the behaviour for non-interruptible sources and for several sources at once. The forever path no longer passes UINT64_MAX to the driver, which also drops that special case.

Tests should check several things. A forever wait returns once the fence reaches its value. A timed wait returns false at its deadline and not meaningfully later. SetEvent from another thread during a fence wait ends it promptly. An event attached after the wait starts is honoured. A dropped fence or a removed device ends the wait. Destroying a device while a fence event is armed should still be exercised, given the member reordering.